When a message synchronisation cannot begin because the lock file cannot be created in the installation folder (a read-only folder, missing permission, a full disk), the user is told that a connection is active. That is wrong and leads them to look for a connection that does not exist. The real cause should be reported instead. Likewise, a message that is sent but cannot be recorded in the store, or a store that cannot be compacted at the end, should no longer pass silently. The user should be told what happened and that nothing is lost or sent twice.

Today, when lock.Acquire fails in SynchronizeMessages, the error depends only on whether a holder is found. It reports IDS_SYNC_RUNNING if there is one and IDS_CONNECTION_ACTIVE otherwise. So a lock file that could not be opened at all looks the same as another open holding it. I am giving CSyncLock an OpenError() that keeps the errno of a failed open. It stays 0 when the failure was EWOULDBLOCK, EAGAIN or EINTR, which means somebody else holds the lock. It is also reset at each Acquire that does not find the file already open. The synchronizer then checks three cases in order: a holder, a non-zero OpenError(), and only then the connection-active text. LockFileError builds the message from the folder and strerror. I keep it beside SyncHolderName rather than inline here so that other callers of the lock can reuse it; those callers probably need a look too.

The store calls also ignore their results. After a send, ctx_.store->Change may fail. The record then stays as it is on disk, and the comment says it stays held in the Outbox. The user has to learn that the message did go out and will not be resent without asking. At the end, CompactStore's result is ignored as well. A failure there loses nothing, but it deserves a plain note. Both checks compare against StoreResult::kOk. The view refresh after Change still runs in either case.

Tests should cover a lock directory that cannot be written: the error must name vok.lock and the cause, not the connection text. They should also fail Change and CompactStore under the faulty environment and check the text of each error.